Every render that asks for a layer's input currently gets a freshly allocated, writeable world, and the layer's whole frame is copied into it, even though those pixels are the same frame after frame. That copy is a full pass over the frame on every render. The input pixels should instead be made available once per image and handed to every render that asks for them while the image lives. They should stay read-only, so that an effect which writes to its input fails loudly at the write.

Today `createHolding` takes an `Image` by reference and goes through `make` with `Contents::Image`. That allocates a guarded block, fills it from the image, and sets `PF_WorldFlag_WRITEABLE` like any other world. The registry has no way to know whether it already holds those pixels, because all it gets is a reference with no lifetime attached. So I'll have `createHolding` take a `shared_ptr<const Image>`. The entry can then keep a `weak_ptr` to the image and match a later request by identity. The match also has to include rowbytes, because the row padding can differ, and I need a holder count. A content comparison would be wrong: a copy of the image with identical pixels should still get its own world, and matching by content would cost the very pass over the frame I'm trying to avoid. The caller that builds the input world needs to pass the pointer instead of dereferencing it.

The shared block is mmapped and then made read-only, so the destructor has to `munmap` it rather than `free` it. The world struct is filled the same way on both the fresh path and the reuse path, so that code belongs in a `fillWorldStruct` helper. That helper leaves out the writeable flag for shared worlds. Disposing a shared world decrements its holder count. When the count reaches zero the world drops out of `liveWorlds`, but its address is still remembered, so a second dispose is reported as happening after it was disposed. Handing the world out again gives it a new serial and a new owner. I'll also need a `forgetUnheldSharedWorlds` that unmaps entries whose image has expired. The test should pin down that two requests return the same data and the writeable bit is clear, that the bytes match, and that a write dies. It should also check the live counts across disposes, the double-dispose message, reuse after all holders have disposed, and that a copied image gets a separate world.